The mixelot binary has no way to report which version it is. Running it with `--version` should print the program name and version, then exit. This must work on machines with no display, no session bus and no audio, so it is usable in scripts and bug reports.

Right now `main` goes straight into setting up the application. It checks `hasDisplay()` to decide between a GUI and a headless `QCoreApplication`, and after that it brings up the bus and the audio side. Nothing in this path looks at `argv` for a version request. Even if Qt's own argument parsing could handle one, it would only run after the application object exists, and by then startup has already touched the display or the bus. So I want the check to come first. I'll do a plain loop over `argv` from index 1, comparing each argument with `std::string_view` against `--version`. On a match it prints "mixelot <version>" with `printf` and returns 0. No Qt objects get created at all.

The version string itself should come from the build, through a generated `BuildInfo.h` that exposes `buildinfo::kVersion`. That means the build setup also needs to produce that header, which I still need to add. The flag is recognised in any position, but only as an exact match, so something like `--version=x` will not trigger it. A test should run the binary with no display or bus available, then check for exit code 0 and for output that starts with "mixelot " followed by the configured version.